Typing in an outline row repaints far too much. Each key makes the whole row repaint, which means every wrapped line of a long item is shaped and drawn again. Because the row is see-through, whatever lies beneath it gets repainted too. A caret blink does the same. On a card with a solid background this wastes work on every keystroke and tick. The wanted behaviour: when rows sit on a known opaque colour, a key repaints only the lines of its own row that it changed, and a blink repaints only the caret. Nothing under the row and no other row should be repainted.

Today RowField::showValue lays the text out again and then calls update() with no rectangle, so the whole widget is invalidated on every change. The row is not marked opaque, so Qt also has to repaint the parent beneath it. The NoteField editor already narrows its repaint to a band of changed lines. Its logic for finding that band (step back one line when the edit starts mid-paragraph, paint to the paragraph's end or all the way down) is moving into ChunkedLayout::changedLines(linesBefore), so both editors can share it. I want RowField to use the same piece.

In showValue I first work out whether a full update is still needed. It is when nothing was shown yet, when the layout is dirty, or when the laid width differs from the widget's width. Otherwise I need two things. One is a band from a new changedBand(textChanged, linesBefore). The other is the caret rectangle painted last, padded by a pixel, but only if caretPlace.generation still matches the layout's generation, so the old caret gets erased. For the band I have to keep shownBefore, the value as last shown. The band takes the changed lines from the layout when the text changed. It also takes the lines holding the selection's start and end; when only the selection moved, it uses the union of the old and new selection. Selection bounds are clamped to the text length, and an invalid selection counts as the end of the text. Two cases extend the band down to the widget's height: a replaced selection that was not collapsed, and a line count that shrank. In both, content below may have moved or vanished. The band spans the full width, with a pixel of slack above and below.

Making the row opaque needs a known colour, so I add setFill. A fully opaque colour sets Qt::WA_OpaquePaintEvent, and paintEvent fills the exposed rect with that colour first. An invalid or translucent colour leaves the row see-through, as it is now. Outline gets setRowFill, which passes the colour to every existing field and to each field rebuild() creates.

The test should set a white fill, put the caret at the end of a row that wraps to more than two lines, and type two keys. After each key, only RowField should paint, and the painted height should stay within about two lines. Then, with a short flash time and reduced motion, a blink should repaint only a small area around the caret rectangle.